The UART baud-rate search decides whether a BTR/BRR pair is close enough to the wanted rate by looking at the rounded double quotient of clock over divider. At the edge of the accepted span, rounding can let a rate of exactly 95 % of the wanted one in, or keep a rate out that truly lies inside. The listing should follow the exact quotient, so that rows sitting exactly on a bound fall where the rule says.

Today `keep` computes `rateOf(fcpu, btr, brr)`, which is a double division of fcpu by btr·(brr+1), and passes it to `closeEnough`. `keepAroundTheCrossing` does the same when it widens the window of BRR values around the crossing. Because the rate is rounded before the comparison, a quotient that sits exactly on the 95 % bound, or very close to it, can be judged on the wrong side.

A new shared helper decides this on the exact quotient of two doubles: `quotientCloseEnough(numerator, divider, wanted)`. I plan to wrap it in a small local `listed(fcpu, uart, btr, brr)` and use it for every membership test, both in `keep` and in the window widening. That keeps the search consistent with itself. If the widening used one test and `keep` used another, a row could be walked past or dropped at the edge. I could instead nudge the tolerance by an epsilon, but that only moves the error somewhere else. The rounded `rateOf` is still right for locating the crossing, since the exact decision happens later, and for the rate and error shown in the row. So I compute it inside `keep` only after `listed` accepts the pair. The divider btr·(brr+1) is an int product, and its conversion to double is exact for the register ranges, which is probably worth confirming.

A test should pick an fcpu and a divider whose exact quotient is exactly 95 % of the wanted rate, and one whose double rounds across that bound. The first must not be listed, and the second must be judged by its exact value. The CAN network and timing code move to the same exact helper as well.